The caelvista-settings tool handles its own arguments with a hand-written usage string. It has no `--help`. A bad command just prints the bare usage block with no reason given. Its errors and load failures are worded differently from the other caelvista command-line tools, which are being moved onto one shared way of describing and checking arguments. I want caelvista-settings to match them. It should offer `--help` with a description of each command and the FILE and name=value arguments plus an example. It should reject a bad invocation with a specific message and keep the usage exit status.

Right now main checks argc by hand. It needs at least three arguments, then matches "defaults" or "dump" with exactly FILE, or "set" with at least one assignment. Every other case falls through to Usage(), which prints kUsage and returns 2. Nothing tells the user which part was wrong: an unknown command, set with no assignments, and dump with a stray extra argument all get the same text. Error() formats its own "caelvista-settings: ..." line. Load() calls ReadSettingsFile and builds the "not a usable settings file" message inline. The catalogs and render tools are moving to a shared Cli in tool_cli.h, with ParseMain, positionals, checks, examples and Fail. This tool should use the same helper rather than keep a parser of its own.

I'll declare COMMAND and FILE as required positionals and the assignments as a positional rest. The command itself is validated in an AddCheck, because Cli has no subcommand concept, and a check is the smallest way to express the three cross-argument rules. The rules are: the command must be defaults, dump or set; set needs at least one name=value; and defaults and dump take nothing after FILE. Each returns its own message, and an empty string means the arguments are fine. The help strings carry what kUsage used to say, including the dump-style names such as colours[3] and orbits[1].name, and there is one example for set. ParseMain returns an optional exit code, which covers both the help path and parse errors. After it, dispatch is simple: defaults, dump, and otherwise set. That is only correct because the check has already ruled out any other command.

Error() becomes a thin wrapper over cv::tool::Fail so the message prefix matches the other tools. Load() should use the shared ReadToolSettings helper, which hands back the reason string. That probably means the message wording now comes from that helper rather than this file, and I should check it still names the path. The assignments now live in a vector of std::string, so I build a vector of string_view from it when calling Set. The strings outlive that call, so the views stay valid.

Tests should pin these points: `--help` lists COMMAND, FILE and name=value; an unknown command, `set FILE` with nothing after it, and `dump FILE extra` each fail with their specific message and the usage status (I expect 2, though I still need to confirm what ParseMain returns); a missing FILE is rejected; the defaults, dump and set round trip still works; and loading a corrupt file fails with status 1 and a readable reason.